If a processor is left waiting in its bootloader and no journal entry from the interrupted run remains, the updater cannot recover it. It reports that nothing can be recovered and tells the operator what to do by hand. The operator should instead be offered the firmware folder's files, minus the CAN driver's, which no bootloader accepts, so they can pick one to flash or cancel and read the guidance. Both the Qt and Win32 windows need to support this.

On the Qt side, CUpdaterWindow can already ask a question through ShowMessageBox. It builds the dialog in a lambda, runs it directly on the window's thread, and otherwise hands it over with a BlockingQueuedConnection. When the recovery code in CUpdateProcedures finds no journal entry, it only has that yes/no box to work with. So it reopens the port and returns NotRecovered with the no-journal text. To let the operator choose a file, the window needs a way to present a list and return the chosen index, or -1 if the operator cancels. I'll add ChooseFromList and copy the ShowMessageBox pattern, rather than adding a new cross-thread mechanism, so calls from the worker thread behave the same way.

A QInputDialog in combo mode, shown as a list view and not editable, covers this. I'll map the selected text back to its position with items.indexOf. That assumes file names are unique, which they probably are within a folder. The OK and Cancel labels are set only for German and English, matching how message boxes are labelled. Other languages keep Qt's defaults. The dialog gets the object name "chooseDialog" so a test can find it among modal widgets. That test should pick an LCPU file and see it flashed, and it should cancel and see the no-journal guidance. It should also check the caption, text, buttons and offered items, making sure no CAN driver file appears. On Win32, the same entry point is needed, with -1 returned when the dialog goes away unanswered.